The operation report window opens in the wrong place under a real window manager. It should sit over the main window, a fixed distance below the main window's top edge, with its left edge in line with the main window's. Instead it follows wherever the main window happened to be when the report was built, which is often before the main window has its final place on screen. It also ends up offset by the size of the frame. The window also keeps a wide empty band below its buttons. Both make the window look misplaced and badly sized next to the main window. The report window should be placed correctly when it first appears, should stay wherever the user later moves it, and should leave only a small margin below its buttons, the same as the margin above the text.

Today `StartUp` works out the report window's place once, at construction. It takes `mainWindow_->x()` and `y()` plus `kBelowMainWindowTop`, then passes that point to `setGeometry`. That mixes two coordinate systems: for a top-level window `x()`/`y()` give the frame's origin, while `setGeometry` sets the inside. So the report lands shifted by the main window's frame. There is also a timing problem. The report is built before the main window has been placed on screen, so the position it copies is probably not the final one.

My plan is to leave the construction-time geometry at the default point and the width taken from the main window. Placement moves to the first `showEvent`, guarded by a flag so the window is placed only once and the user's own moves are kept afterwards. For placement I'll use `mainWindow_->geometry().topLeft()`, which is the inside, and set the report's inside from it. The window system reports insides directly, with no guess about frames. If both windows get the same frame decorations, the frame tops end up the same distance apart. When there is no main window, nothing is moved and the default spot stays. I prefer this to computing frame extents myself, because those are unknown until the window manager has framed the window.

The height also needs fixing. The old `kButtonsAboveBottom` of 950 left room below the 375-twip buttons, apparently for a title bar that the window manager adds outside the inside anyway. I'll derive the bottom margin from `kButtonHeight + kTextTop`, and build `kWindowBelowText` from the top margin, a gap above the buttons, and that bottom margin. The gap between the text and the buttons comes out as before, 160 twips. Offscreen tests cannot see frames, so a test under a real window manager should check three things: the report's frame top lies `kBelowMainWindowTop` below the main window's frame top, the left edges match within a pixel, and a moved window is not snapped back when shown again.